Several fixed database queries, including the user-attribute and event counts, the lifetime-value attribute listing and the daily-counts update, go through ad-hoc SQL text each time they run. The store needs a way to read full rows from a prepared, reusable statement, so these hot paths can stop re-preparing SQL and still report failures the same way.

The store already runs prepared statements by ID: runStatement for writes, numberForStatement for a single value and firstRowForStatement for one row. Nothing there returns every row as dictionaries, so allLifetimeValueUserAttributes still has to go through the ad-hoc rows() helper with the SQL text. I'll add recordsForStatement, shaped like its siblings. It checks isOpen, gets the statement from boundStatementForID and reads with readRows using a predicate that accepts every row. Then it resets the statement and clears its bindings so the cached statement can be used again, and it does that even after a failure.

The edge case is a read that fails part way. It has to come back as nullopt with setDatabaseError set to "execute statement", never as the rows read so far, which matches what the header promises about reading as recordsForQuery does. The callers move to named GWLStatementID constants and check storeFailed first. Tests should cover a normal multi-row read, including the order, and the same statement run twice. They should also check that a step failing midway answers nullopt and sets the error.